Script functions hold references to their captured scope objects and to a target object, but the collector is never told about them. A closure whose only link to its scope is that function can therefore lose the scope, or the target, while the function is still callable. Those references need to keep their objects alive. The built-in property lookup in this file also has to follow the new optional-returning getter shape that the other object kinds now use.

In this file, SuperObject already reports its extra references: after the base Object::traceRefs, it pushes m_self and m_home if they are set. ScriptFunction has no such override, so only the base references get traced. Its m_scope chain and m_target are invisible to the collector, and any scope object reachable only through a closure looks garbage. The fix is a ScriptFunction::traceRefs written the same way. It calls Object::traceRefs first so prototype and interface links stay traced, then pushes every object in m_scope, then m_target if it is non-null. I put it next to SuperObject here instead of in a separate file, so this file now needs the function_object header, and the top comment should say what it now covers. I push every m_scope entry without a null check. I should confirm the scope vector never holds nulls.

Separately, getBuiltin across the object kinds is moving from a bool return plus an out parameter to returning std::optional<Value>. PrimitiveObject must match: a StringWrapper asked for "length" returns the string's size as a number, and anything else returns nullopt. Name matching still honours caseSensitive(). Tests should cover a closure whose scope survives a collection while only the function holds it, and string-wrapper length lookups under both case modes.